The simulated LPC17xx boot ROM is too forgiving to catch real host bugs. Erasing and programming finish instantly. The line speed is never checked, so a host that switches baud rate wrongly still gets clean answers. The chip cannot be reset, and "running" is only a yes/no flag. I want the simulator to behave like the part:

- It should stay busy for datasheet-like times while it erases or writes flash.
- It should answer with garbage when the host listens at a different speed.
- It should support a reset with or without the ISP entry pin, starting the user image only when the vector checksum is valid.
- It should report what the core is running.
- It should count bytes that no ISP host would send.

Today the Chip class is a pure byte-in, text-out state machine. It moves through Phase values from AutoBaud to Command and the W/R sub-phases, and after G it goes to Executing, where it stays silent and sets executing_. Every answer goes straight into out_ through an inline emit. Nothing models time, line speed or a reset. A host tool that streams commands while a sector erase is in progress, or that changes the baud rate at the wrong end, passes against this chip and then fails on hardware. That gap is what I want to close.

Timing is the first piece. The chip itself has no notion of wall time; only the optional clock callback used for command records. So I don't want the chip to sleep or buffer. It should record how long the last command keeps it busy, and the driver should take that figure once through takeBusyMs. The pty side already owns the real loop, so it can hold incoming bytes in a 16-byte receive FIFO during that window and drop the overflow, as the UART would. The rates go into ChipConfig as eraseMsPerSector and programMsPer256, with datasheet-ish defaults, so tests can shrink them. The busy time probably grows per sector erased and per 256 bytes programmed, as the config comments describe.

Line speed is the second piece. The chip learns its speed at the auto-baud, and learns a new one after B, and keeps it in lineBaud_. The host's speed comes from a hostBaud callback in the config, so the pty driver can report the termios speed it currently sees. emit moves out of line and checks garbledLine. If the chip and host speeds disagree, each output byte becomes 0xFF instead of text. There are edge cases. During AutoBaud the chip has no speed yet, and in Executing it is silent anyway, so neither phase garbles. A lineBaud_ of 0, a missing callback, or a callback returning 0 all mean "unknown" and also leave output clean. That keeps every existing test, which sets no hostBaud, unchanged.

Reset is the third piece. reset(ispPin) clears the preparations, the partial line, the unlock, sync state, lineBaud_ and executeAddress_, and turns echo back on. It then decides where the core goes. With the pin released and words 0–7 of flash summing to zero, the chip runs the user image and stays silent. Otherwise it returns to the boot loader in AutoBaud. To show that state I add a Running enum (BootLoader, User, Fault, Code), a runningName helper, and a running() accessor. One boolean cannot tell "back in ISP" from "in user code" from "jumped into garbage".

One more counter, binaryBytes_, counts received control characters other than CR and LF, plus bytes above 0x7E. No ISP host sends those, so a nonzero count flags a tool speaking another ROM protocol's binary commands at the chip. The StateWriter's stateKey also needs running() and lineBaud(), so that state dumps refresh when either changes. I also tidy comment alignment and the access-specifier indentation while I'm in the header.

Tests should pin the following:
- G 0 T on blank flash answers 0 and leaves the chip in BootLoader, not executing, and silent to the next line.
- reset with the pin held goes to the boot loader even with a valid checksum; without the pin it goes to User.
- vectorChecksumValid is true only for a zero sum.
- Output becomes 0xFF bytes when hostBaud differs from lineBaud, and stays clean when hostBaud is 0.
- takeBusyMs returns the busy time once and then zero.
- binaryBytes counts exactly the out-of-range bytes.